Tide extremes found by the search are sometimes placed slightly off the true zero of the curve's slope. One known case is the low water of event 282 in Brest 2026 with the simplified method, which lands about 5e-5 minute early. Refining a sign change stops as soon as the bracket is narrow enough, before its last correction, so the reported minute can sit at a bracket edge instead of at the turn itself. Each extreme should land at the slope's zero as closely as the refinement can place it.

Today `narrow` starts at the midpoint of the scan bracket [low, high]. On each step it evaluates `slopeAt`, moves one end of the bracket by the sign of the slope, and then breaks at once if high − low is under kBracketWidthMinutes. That break comes before the Newton step is computed and applied. So x stays at the point just evaluated, and that point has just become a bracket end. It is not the refined estimate. That is how the Brest event ends up 5e-5 minute short of the zero. The bracket was under 1e-4 minute, but the final Newton move was thrown away.

I am folding the bracket-width test into the `settled` condition, after `next` is computed and clamped to the bracket (halving when it falls outside). That way x always takes the last Newton or halving step before the loop exits. A second improvement is cheap because `search` already holds the slope readings at both ends of the scan step. I will pass slopeLow and slopeHigh into `narrow` and start from the secant crossing rather than the midpoint. That should usually save a step or two. Starting at the secant point does not change what the loop converges to. I guard against equal readings (division by zero) and keep the midpoint whenever the secant point is not strictly inside (low, high). At the call site, readings.slope[i − 1] is the reading at minute − kScanStepMinutes, and `slope` is the current reading.

Other callers of `narrow`, if there are any, need the new arguments and still need a look. The reference data has to change at that one Brest line, to 102613.257995. The comparison test's header should explain why it differs from the old search. The test should pin that event to the bisected zero, and all other events should still match the reference files.